When a label file's price lines (price display and tax rate, stored after the defined lines) are damaged, the user is not told. Opening should still succeed, since the labels and layout are whole, but it should show a notice that those settings could not be read.

Today openFile reads into copies of the sheet and layout, calls readLabelFile, and reports kNotLabelFile only when the result is not Read. A file whose trailing price lines are broken probably still comes back as Read, so the window takes the sheet without a word, and the user never learns that prices will show tax-inclusive only and every rate falls back to 10%. Rejecting the whole file would be too harsh, because the labels and layout are intact. So I'll have readLabelFile also fill in a PriceExtensionRead through an optional pointer, starting it at Absent.

Once the read has succeeded, I check for Damaged and show a notice with kPriceLinesDamagedInFile, then still take the copies into the window. Startup's loadSettingsFile gets the same treatment with its own pattern message, and messages::notice is the new plain OK box. Absent has to stay silent, because older files simply lack these lines. A test should check all three cases: Damaged opens the file and gives the notice, Absent opens it with no message, and a non-label file still gets the error and leaves the window unchanged.